The string-table writer can only turn a whole list of wide texts into bytes. The wide-to-UTF-16 conversion and the encoding of a single terminated record live inside the table loop, so other asset-building code that needs one record, or just the UTF-16 units of a text, has to copy that logic. Both steps should be usable on their own. The raw record helper's name should also say that it returns bytes, like the table function does. The bytes written for any table must stay exactly as they are today.

Right now `StringTableBytes` walks each wstring and widens it into a `std::u16string`. Any code point above 0xFFFF becomes a high/low surrogate pair built from `0xD800 + ((aCode - 0x10000) >> 10)` and `0xDC00 + (... & 0x3FF)`. It then appends a zero unit and hands the count and units to `RawStringRecord`. That function writes the count as a little-endian u16 through `PutU16` and then each unit the same way. The conversion and the terminator step are not reachable from anywhere else.

I'll pull the conversion out into `ToUtf16`, computing `aCode - 0x10000` once. Then I'll add `StringRecordBytes` for a single text: convert, push the zero unit, and pass `static_cast<uint16_t>(aUnits.size())` as the count, exactly as now. `RawStringRecord` becomes `RawStringRecordBytes` so it sits beside `StringTableBytes`. It keeps its "count and units exactly as given" behaviour, because the tests rely on it to write malformed records: a count of 0, a missing zero unit, a count past the end of the file. `StringTableBytes` then just concatenates `StringRecordBytes` for each record. I'm keeping these as free functions next to the existing ones rather than adding a writer class, since that fits the file as it is. I'm also switching `PutU16` to `push_back`, which makes no behavioural difference.

Some edge cases carry over unchanged. When wchar_t values fit in 16 bits they pass straight through, so existing surrogates stay apart. Above 0xFFFF they split into a pair, and the emoji test expects 0xD83D, 0xDE00. The count still includes the terminator. The new declarations have to go into StringTableWriter.h. I'm dropping `<cstdint>` from the source file, so I need to check that the header brings in `uint16_t`/`uint32_t`, probably through its own includes. Every caller of the old name needs updating, including the game-text tests, and I should look for others.

The tests should confirm that the existing byte-level cases read back the same under the new name, and that the emoji case still yields two separate units. A useful extra check is that `StringRecordBytes` of a text equals `StringTableBytes` of a one-element list holding that text. `ToUtf16` should also be pinned down on a BMP character and on a supplementary one.